Toolkit tests leak state into each other. The toolkit keeps process-wide values in file-level statics: the component id counter, the popup class list, the last click point, the shared font, the fill colour and brush, and the subclassed control procedures. Today the test driver resets only the windowing layer. Every test should start from the same clean toolkit state and leave none behind, so that results do not depend on test order.

The driver's constructor and destructor call resetPlatform only. Everything else the toolkit keeps process-wide lives in function-local or file-level statics in the component code: componentIdCounter, popupClasses, lastClick, the shared font, paintFillColor, the static brush, the subclassed-procedure map and dismissedByLastClick. Nothing can clear them. A brush made from windowBackground in one test, or a leftover map entry keyed by an Hwnd that a later window reuses, can carry into the next test. I am moving these values into one state object that can be reset. The driver then resets it after resetPlatform on construction and before resetPlatform on teardown, so the toolkit's values are cleared while the windowing layer is still live. The brush becomes an optional that is built on first use, which keeps the old lazy behaviour after each reset.

I am also tidying the driver. A pointerEvent helper builds move, down and up events with the modifiers held now, and clickAt and doubleClickAt share a leftClicks(screen, presses) path that spaces out the click, moves the mouse, sets lastClickTick_ and clicked_, and pumps. A test should show that two tests in a row each begin with fresh popup classes and an empty dismissed list.